When orvane is started with more than one argument, it says "no simulator platform given", which is wrong: a platform was given, plus something extra. The message should say that one platform is expected and how many arguments were given, and still show the usage hint.

CheckCommandLine gives every argc other than 2 the same message. It calls SayWhyItEnded with "no simulator platform given" and the usage hint listing kPlatformList. That text is fine when nothing is passed, but it is misleading when someone types "orvane P3Dv4 extra". The fix is to split the message on argc < 2. The shortfall case keeps the old text. The surplus case reports "one simulator platform expected, N arguments given", with N = argc - 1 so the program name is not counted. I build the shared usage suffix once so both messages end with the same hint. The existing argc > 1 branch, which joins and logs the arguments, stays as it is.

Tests must change too. The command-line test for {"P3Dv4", "extra"} currently expects the no-platform message. It should expect the new full text, with "2 arguments given" and the platform list. The WinMainRun exit-status table also needs a case for a platform plus an extra argument. It should exit with 1 and print the new prefix, so the count is pinned down.